Batch runs can export the report as a summary CSV, but there is no way to get the results as an Excel workbook without opening the GUI. Batch users want an option that writes an .xlsx workbook of the report, and a clear error and usage exit code when writing it fails.

RunBatch already writes optional outputs one after another. For each, it checks whether a path is set in BatchOptions and, on failure, prints the error to err and returns kExitUsage. The summary CSV is the last of these: it goes through WriteFile with CRLF-converted text. A workbook is binary and is built from the report itself, not from a text blob, so WriteFile does not fit. I want the workbook writer from results/ResultWorkbook.h to produce the file directly and fill a reason string on failure. A Written helper then turns that result, together with the path and reason, into the same error message the other outputs use. That keeps the messages and the exit code consistent.

BatchOptions needs an xlsxPath field, and the argument parser needs a flag that sets it. Written may still have to be added, and I need to confirm the exact signature of WriteResultWorkbook. The workbook is written only after the CSV succeeds, so an earlier failure skips it. Tests should check that no file appears when the path is empty, that an .xlsx file appears when a path is given, and that an unwritable path gives kExitUsage with the reason on err.